The live benchmark drives the real game through the window front end by having the linker wrap the mangled names of PresentBackBuffer and PumpMessages. That trick is fragile. It ties the tool to C++ name mangling and to linker flags. The front end itself should let a tool supply each frame's input and be told whenever a picture reaches the screen, so the game still runs as shipped.

Right now the window front end takes input in PumpMessages through TakeInput and returns -1 once the window is closed. ShowCanvas is the single path by which a frame reaches the screen, either by blitting the surface or by presenting the renderer. The benchmark intercepts both through --wrap on mangled symbols. That breaks as soon as a signature changes, and it makes the build depend on the linker. Instead I'll add two plain function-pointer hooks, declared in the window header and null by default. windowInputHook runs after TakeInput on a zeroed HeadlessInput, and the result goes to CoreSetInput, so scripted input replaces the real input for that frame. windowShownHook fires after the picture is put in the window. I'll split ShowCanvas so that the blit and present code becomes PutCanvasInWindow, and the hook call stays in ShowCanvas, the one place every shown frame passes through.

With no wrapper left, the tool can no longer force PumpMessages to return -1. It will set the Esc key in the scripted input instead, which relies on the game quitting on Esc. The bench's --wrap link flags probably need to come out of the build. A test should check that the game is unchanged when both hooks are null, and that the shown hook fires once per frame shown, for movie frames as well.